In the reading window, choosing an alternative with a digit works for the first selected word. But if I then select another word, for example by double-clicking it, and press a digit straight away, the digit is not taken as a fresh choice. It is handled as a follow-up to the previous choice instead. Every new selection should start the choosing over, even right after a digit.

Today RichEdit2SelectionChange sets ws.ReadingChoice to true when the selection changes, but it leaves ws.ReadingChoiceMade alone. That flag is cleared in the key-press path only when the previous key was not a choice digit (0–7). So if I press "2" to give back the blank and then double-click "boy", the last key is still a digit. ReadingChoiceMade stays set, and the next "1" never looks the word up. I could widen the key-press rule, but the key handler has no idea that the selection moved. The selection change is the event that means "start over", so I reset ReadingChoiceMade there, next to ReadingChoice.

The word "boy" is the edge case. It has no blank after it, so a digit changes no text but still has to choose. The test should double-click "bad", press "1" and then "2", checking the blank is replaced and given back. Then it should double-click "boy", press "1" and expect the sven lexicon, and press "2" and expect the text unchanged. I am also removing pagePosition and its struct from here, along with its unit test. I still need to check that the page-and-line caret test gets its numbers from wherever that computation now lives.